When the local PHP server dies on its own after a successful start, the failure screen quotes the whole kept tail of its error output. That is mostly the server's own log of requests it served, including page paths and query strings, and it can push the Try Again button off a laptop screen. The report should instead read like the one for a failed start: how PHP ended (exit status or signal), then the last real error line, if any, kept to a sensible length. Request and startup log lines should never appear in it.

Today the unexpected-exit path goes through `exitText(status)`. It returns `errorOutput()`, the trimmed last 4,096 bytes of stderr, and falls back to "PHP exited with status N." only when that text is empty or not UTF-8. So a server that served pages for a while and then died shows every "Accepted", "[200]: GET /…?project_id=…" and "Closing" line still in the tail. It never says whether it exited or was killed. The failed-start path already has `endedText()`, documented as giving "PHP exited with status N" or "PHP was ended by signal N" plus the last line of the error output. The two reports should agree, so I'll route the `finished` handler through `endedText()`. Then `handleFinished` no longer needs the exit code, and `exitText` can leave the public interface.

"Last line of the error output" is not enough on its own, because the last line is nearly always request log. I want a `lastErrorLine()` that walks lines from the end and skips blank lines and anything matching the server's own log. That means a timestamp in brackets, optionally a worker pid in brackets (PHP 8.2 with workers prefixes one), then either "addr:port Accepted", "addr:port Closing", "addr:port [NNN]: …", or the "PHP … Development Server (…) started" banner. A real fatal such as "[date] PHP Fatal error: …" doesn't fit that shape and is kept. I considered filtering stderr as it arrives instead, but the 4,096-byte tail is also used for failed starts. Filtering only when the report is built keeps the kept bytes honest.

The report should never carry more than 300 characters of one line. The count must be in code points, not bytes, so a cut can't split a UTF-8 sequence, and an ellipsis marks that the line was cut. A line of "Fatal: " plus a thousand "é" should come out as exactly 300 characters followed by "…".

Trimming to 4,096 bytes usually cuts through the middle of a line. A half line could look like an error ("atal: early") and would be quoted wrongly. In `appendStderr` I'll record whether the byte just before the cut was a line feed. `errorOutput()` then drops everything up to the first newline when the tail doesn't start a line. When there is no newline at all, the whole tail goes, which still lets the existing half-character case fall back to "PHP exited with status 2.".

The tests should pin the boundary exactly. One case is a 13-byte error line followed by exactly 4096−13 bytes of log, where it just fits and is reported. Another uses 4096−12, where its first byte is cut away and the report ends in ".". I'll also cover a fatal buried under later request logs beyond the tail size, a SIGKILL after heavy logging giving just "PHP was ended by signal 9.", and 100,000 bytes of junk then a final "Fatal: tail end". The separate 4,096-byte test checks the raw size through `exitText`, which goes away, so I'll fold its intent into the case table.

Elsewhere, the web shell test that kills the server should expect the exact message "The local workspace server stopped unexpectedly. PHP was ended by signal 9." rather than only a prefix. It's also worth checking that Try Again lies within the window at a laptop size such as 1180×736. The header comments for `onUnexpectedExit`, `endedText`, and `errorOutput` need rewording to match.